The main window's auto-response editor command does nothing: choosing it opens no editor. It should open the auto-response editor the way the button, macro and options editors already open theirs. The window's parts should also stop reaching back through frmMain for the session and each other.

Today MainController::editAutoResponse is an empty inline override, so the command reaches that empty body and is dropped. The other editors (editButtons, editMacros, editOptions) are declared and defined out of line. I'll do the same here: declare it, then implement it in the controller's source file, wiring it to the session's auto-response data as those editors probably do with theirs. I still need to check how the auto-response editor is constructed and whether its result feeds AutoResponseIndicators.

Alongside this, every part (LogFiles, ReceiveOptions, SendView, PortControl, ModeControl and the rest) now takes a MainView, all but LogSearchControl also the Session, and the sibling parts it uses, such as PortControl, PortListControl or ProfileControl, instead of holding a frmMain. That makes MainController the single place that wires them, so its class comment has to say so. Construction order matters here, because PortControl needs SendPane and PortListControl, and CommEvents needs PortControl. A test should confirm that the command opens the editor and that saving updates the session's auto-response settings.